Saving documents whose attribute lists are built on the fly from format records can produce corrupt files. A freshly built object can land at the address of one already written and freed, and the writer then stores it as a back-reference to that earlier object instead of writing its contents. I want every such temporary list written out in full. I also want reading an owned object typed as the root persistent class to accept an object of any class.

The archive's writer knows objects only by address: `written_objects_` maps `const CPersistent*` to an index, so a pointer it has seen before becomes a back-reference. That is right for long-lived document objects. It breaks for lists I build just to write, such as attribute lists made from format records. Once one of those vectors goes out of scope, the allocator may hand the same address to the next temporary, and the writer silently emits a reference to the wrong object. I could erase entries from `written_objects_` when a temporary dies, but that needs hooks into object lifetime and risks stale indices. The simpler fix is for `CArchive` to take ownership of each temporary after writing it and hold it in a `retained_` vector until the archive is destroyed. While it is held, its address cannot be reused during the write. The method writes the count, then each object, then moves it into `retained_`, so callers hand over the vector by rvalue. Callers that currently serialize throwaway lists through `SerializeList` or `SerializeArray` still need a look so they switch over.

Separately, `ReadOwned<T>` always passes `&T::kClass` as the base to check against. For `T = CPersistent` I want no restriction, so I pass a null base there via `if constexpr`. I am assuming `ReadOwnedObject` treats null as "any class", which I should confirm.

A test should write two temporary lists of equal-sized objects back to back and check that both read back with distinct contents. It should also read a mixed-class object through `ReadOwned<CPersistent>`.